The widget test suites each carry their own copy of the same support code: a render-options builder per widget kind, element queries such as finding elements by kind, collecting texts or checking for a text, and a colour-to-hex helper. The copies have started to drift. The calendar and today tests also lay widgets out through a helper that never states which widget kind is rendered. I want one shared set of test helpers that every widget test uses, with each suite naming its own widget kind. That way a fix lands in one place and the suites exercise widgets the way they really run.

Right now the calendar tests render through `vt::layOut(view, family, date, scheme, mode)` from the pictures header. The kind is never passed, so whatever the helper fills in for it is not the calendar's. The result is then read with a `.dump()` call. The file also has its own `hex` that resolves a colour under a scheme, light by default. The learn and continue suites build `ui::RenderOptions` by hand instead: display size, family name, their kind string, scheme, mode and entry date. They define their own `ofKind`, `textsIn` and `hasText`. They also pull in `<cstdlib>`, `<filesystem>` and `<fstream>`, which look like leftovers from writing pictures. So the same options builder and the same queries exist several times, and the versions are starting to differ.

My plan is for the shared testing header to be the single source. It will offer one `renderOptions(kind, family, date, scheme, mode)` builder. `layOut` will take a finished `RenderOptions` instead of loose arguments, and its result will carry the dump as a plain member, read as `.dump`, not computed by a method. With this shape a test that only needs options, like the today NowHero translation test, can build them directly instead of laying out an `EmptyView` just to borrow its options. The element helpers (`ofKind`, `texts`, `hasText`, `links`, `linkTo`) and `hex` move there too. Each suite gets a `kKind` constant: "VelloquinKalender" for the calendar and "VelloquinHeute" for today. Learn and continue keep their small `options` wrappers but pass "VelloquinLernen" and "VelloquinWeiter" through to the shared builder.

In the calendar file, both `dumpOf` overloads and the picture test that loops over family, scheme and mode switch to the new call shape. `drawingFaults` then gets `laid.dump`, and `writePictureIfAsked` keeps taking the laid-out result. The local `hex` gives way to `using testing::hex`. The calendar's `hex` accepted a scheme and today's did not, so I need to check whether any calendar call passes a non-light scheme. If one does, the shared `hex` must keep an optional scheme that defaults to light. Call sites elsewhere that still use the old signature or `.dump()` will fail to compile, so every widget test has to move over together.

For checks, the existing assertions should pass unchanged: the month grid's day links, colour hexes, and the picture sweep reporting no drawing faults across all families, schemes and modes. It is worth confirming that a dump now reports the suite's own kind. The today test that reads `widgetURL` from the dump is a good sign that the options reach the layout intact.